The exports area has no way to open a form that exports goods data as CSV. The menu can only create the Siscobra and Tidas export forms by name. Users need a CSV export of goods and stock reachable from the same menu, so the data can be taken into spreadsheets and other tools.

Today RegistraFormulariosExports registers two forms with the shell's menu registry, TFormExportaSiscobra and TFormExportaTidas. Each is keyed by its class name and built through Fabrica<T>(). A menu entry that names a CSV export form has nothing to resolve to, so the form cannot open. I am writing the CSV export form in its own unit, and it follows the existing export forms. Hooking it up means including that unit's header and adding one more RegistraFormulario call keyed "TFormExportaDadosCSV". Using the same name-plus-factory pattern keeps the exports module the single place where these forms are registered, rather than building the form ad hoc from the menu code.

The key string has to match the class name exactly. The menu definition that points at it probably still needs a look. The test fixture data for goods covers the awkward cases: quotes, semicolons, angle brackets and ampersands in descriptions, leading and trailing spaces, a missing barcode, negative and fractional stock, stock only in transit, and the latest receipt chosen by invoice date. Tests should pin those down in the CSV output.